When the launcher cannot store an add-on set in the registry, the player hears nothing. The save dialog closes, and the set simply does not appear in the list. A failed delete is just as silent. The player should be told, by name, that the set was not saved or not deleted. Otherwise they believe a set exists that does not.

Right now OnSaveSetOk calls SaveAddonSet, and on failure it only ends the dialog. The comment there says failed registry writes are never reported. OnDeleteSet ignores the result of DeleteAddonSet entirely and refills the list. I want both failures reported through ShowLauncherMessageWith, with MB_OK | MB_ICONERROR and the set name, so this matches how the other set questions are shown. That needs two new string IDs, one for a set not saved and one for a set not deleted, plus their texts in the resources. I'm keeping the flow otherwise the same: after a failed save the dialog still ends with 0, and after a delete, successful or not, FillSetList still runs, so the list keeps reflecting what is really stored.

The test has to force a real refusal without mocking the store. If the settings key is created as REG_OPTION_VOLATILE, the registry should refuse the non-volatile sets key beneath it. So I close the test store, clear the settings, create the volatile key, and reopen the store. The test then picks a.rez, saves it as "Campaign", and expects the not-saved message naming "Campaign". After that it checks that the combo is empty, delete stays disabled, nothing is stored under setsKey, and the game opens with 0. It clears the settings afterwards so the volatile key does not leak into later tests.